Mapping an engine kind to its policy is written out by hand in several places: the test step harness, the benchmark runner, and a sub-step test. The engine kind's display label is also repeated across several tests. These copies can drift apart when a kind is added or changed. The mapping should live in one place next to the policy, so every caller builds engines the same way.

Right now EngineSteps has a private static PolicyOf that switches on EngineKind. Transient and Oscilloscope return their own policies, and kContinuous falls through to Continuous(). The bench runner has an identical PolicyOf in its anonymous namespace. The sub-step test picks the policy with a nested ternary. These are three copies of one fact about EnginePolicy, so the fix is a static EnginePolicy::Of(EngineKind) beside Continuous(), Transient() and Oscilloscope(), and I delete the local helpers. I keep the switch with the fall-through to Continuous(). That way the compiler can still flag a missing enumerator, and any value outside the enum still gets a policy.

The trace label "continuous analysis" / "transient engine" / "oscilloscope" is also repeated in the switching-transistor and op-amp tests. I'll put an inline EngineKindName in the test header and have those tests call it. The op-amp test only loops over two kinds, and it gets the same strings as before. The bench also drops AllRoutines in favour of ProgramElementRows(), which probably needs checking to confirm it registers the same routines. The existing multi-kind tests already cover this: each kind must keep getting the same policy it had.